The party's movement code assumes its coordinates stay small, but a script or a save can put the party, or a jump origin, anywhere in the int32 range. At the extremes, stepping to the tile ahead, wrapping a scroll offset on a looping map, or working out how far a jump should scroll the camera can overflow, and wrapping a huge offset can also spin for a long time. A jump from such an origin should still scroll the camera cleanly to the map's edge. Looking ahead from such a place should land on the right neighbour tile.

Right now `Wrap` computes `128 * size` and `256 * size` in int32, then adds or subtracts one full map span per loop pass until the value fits. For an offset near the ends of int32 on a small map, that takes a great many passes. The products can also overflow for a large size. When a jump is in progress, `AdvanceStep` passes `amount * (Y - JumpOriginY)` and its three siblings to the map's scroll calls. Both the subtraction and the multiplication are int32 and overflow if a save holds an extreme origin. `BoardOrLeaveVehicle` and `StartEventsAhead` compute `map.WrapX(X + kDx[dir])`, and that sum overflows when X sits at INT32_MAX or INT32_MIN.

For `Wrap` I widen to int64 and reduce in one step with a floored modulo, shifted so the result lands in -half <= v < half. The common case, already in range, returns at once. A closed-form modulo is simpler than keeping the loop and just widening it, and it removes the running time that grows with the value. For the jump scroll I add a `JumpScroll(amount, from, to)` helper that takes the difference and the product in int64 and clamps to ±2^30. I don't clamp to the int32 limits, because the map, the panorama and the pictures add this amount to their own positions. A value right at INT32_MAX would just move the overflow there. 2^30 leaves room for those additions, and it is still far beyond any real map, so the camera still reaches the edge. The map probably clamps the scroll to its bounds after that, which is what the expected end state depends on. The existing conditions on the sign of h and v and on which side the origin lies stay the same. Only the amount passed changes.

The tile-ahead lookups need the same care in the event item code and in character movement, so a local fix here is not enough. I add `StepX`/`StepY` to the map. They take the coordinate and the delta separately, add them in 64 bits, and wrap on a looping axis. On a plain axis they hold the sum at the int32 limits. A held value stays off the map, just as the true sum would be, so an edge tile never appears to be the neighbour. The party's two lookahead sites and the event's `CheckTouchAhead` then call these instead of `WrapX(X + d)`. The character's own `Move` gets a similar 64-bit treatment in its own file.

There are some edge cases. A jump origin can be INT32_MIN while the party is on the map, so `to - from` is close to 2^31 before the multiplication. A `size` of zero must never reach `Wrap`, and it is only called when the map loops, which presumably means a positive size. A negative `v` has to wrap correctly, which is why the modulo adds `full` before it is taken again.

A party test should enter a small map near one corner and set `Jumping` with `StepLeft` at 256. It should set both jump origins to INT32_MIN, then in a second case to INT32_MAX from the opposite corner, and run frames until the step ends. It should check that `StepLeft` reaches zero and that the scroll ends exactly at the matching map edge. An event test should place an event at each int32 extreme and step it in all eight directions, on both a looping and a plain map and with the way open and blocked. It checks wrapped neighbours when the step succeeds, an unchanged position otherwise, and that the blocked lookahead never wrongly starts the event.